The scan_type field in full-scan records, task queueing and event conversion is compared against bare numbers such as 2, 3 and 4. Nothing says what those values mean, or that 0 matches any type in a search. Readers and callers need named, documented scan types so that comparisons and record fills stay consistent and readable.

Right now the scheduler's running_count_of and queue code check task->scan_type == 4 for the priority list. am_scan_cancel and the enqueue helpers pass 2 or 3. The agent-event converter picks its 9200 base when scan_type == 3. Nothing ties these numbers to one meaning, and they sit next to equally bare profile_type values (1, 2, 3, 4, 5), which are easy to confuse. The struct header that owns scan_type (offset 52 in the start record, asserted there) is the natural home for the names. I'll document the four values there: local, anti-malware, integrity, and the priority recommendation scan, plus the rule that 0 in a search matches any type. The profile values belong to a separate scan-request header, so the comment should point there rather than redefine them.

The numeric values must stay exactly 1 to 4, because the records and reports are already exchanged with these numbers. This is a pure renaming with no behaviour change. Every user then switches to the names: the scheduler, the command handler's enqueue and cancel paths, and the event converter, which needs this header included. The reason codes get the same treatment elsewhere. A test should confirm that queueing and event output are unchanged, for example that a priority-type task still lands on the priority list and an integrity-type event still uses the 9200 base.